Any caller can write the filter's remembered previous coordinates, G_latitudine and G_longitudine, at any time. That lets its state drift from what it actually judged. Only judging a point should move that state. Callers still need to start a filter from a known point and read the last coordinates back.

Today TrackpointFilter exposes G_latitudine and G_longitudine as public std::optional<double> members. elaboro_stringa computes the difference of each coordinate from them, then overwrites them with the new point. Tests and any other caller seed or reset the previous point by assigning to those fields directly, sometimes only one of them. That can leave a half-updated pair that elaboro_stringa never produced. I'll move the pair into private members with a trailing underscore and add const getters with the old names, so reads change only by gaining parentheses. Seeding happens through a two-argument constructor taking lat and lon in degrees. A defaulted constructor keeps the "no previous point" start where both are empty.

A reset now means assigning a freshly built filter, which sets both coordinates together. Tests that used to poke one field should rebuild with the full pair, keeping the other value as it was. elaboro_stringa's body just switches to the private names. Other users of the old public fields probably exist elsewhere and still need a look. The tests should pin down that a seeded filter judges the next point against the seed, and that the getters report the last coordinates read.